When the installer asks for another install DVD, inserting the disc does nothing and the install stays stuck on the "Please insert DVD number…" prompt. A newly mounted volume should be noticed so that the install page can check whether it holds the next archive and carry on from the next frame. That way multi-disc installs can finish without a restart.

Right now poll_mounts in the window layer compares the mount table with the last snapshot. When a mount point has appeared, it only calls the application delegate's got_new_dvd. The start-up code has a comment claiming mounts reach APL_AppEvents through the delegate. Whether any delegate actually forwards them there still needs a look, but mnw.new_disk, which APL_AppEvents is documented to set, apparently never gets set. The install page's disc wait also never reads it, so nothing ever clears waiting_for_disc.

I'll give the window layer a single volume handler pointer, set through WIN_install_volume_handler, and have MACIBM_init install &APL_AppEvents. I prefer this to routing through the delegate because the delegate belongs to the application and can be replaced or left unset. The handler is a plain main-thread callback that doesn't depend on any of that. It runs once per change of the table that added a mount point, before got_new_dvd. An unmount calls nothing, and passing null removes the handler. The header comments for the install function, APL_AppEvents and the install page need updating to match.

On the install side, go() reads mnw.new_disk, clears it, and ends the wait only if UTIL_verify_disk accepts the disc. A wrong disc leaves the prompt up until the next mount. A test should check that a mount calls the handler exactly once, that an unmount calls nothing, and that a wrong disc keeps the wait.